Serving a plain file whose request path does not say whether it is a file or a folder takes more file-system work than it should. The server first looks the path up to learn its kind, then opens it and inspects it again before sending it. Most such requests are for ordinary files, so that is wasted work on the busiest route. It also leaves a window in which the path can change between the look-up and the open. A file request of unknown kind should cost a single open that then serves the file. Folders, missing paths, protected areas and resource shortages must behave as they do today.

Today ServeFile sends any request of kind kPathAny or kPathFolder through ResolveKind. That function calls stat on the joined root path. On failure it handles resource shortage and probably retries through TryUtf8Reading, then stats again. At the end it marks the path as a folder (kind, Slashed flag, trailing backslash) or as a file. ServeFile then runs the protected-folder check, builds fullName and calls OpenRegularFile, which opens the file and fills a fresh stat. So the common case, a plain file named without a trailing slash, costs a stat, an open and a second stat, and the first look-up's result is thrown away.

My plan is to open first when the kind is kPathAny. I open read-only with O_CLOEXEC and O_NONBLOCK, the last so a FIFO or device at that path cannot hang the thread, and then fstat the descriptor. A regular file sets kPathFile, and I keep the descriptor and its stat in a small holder owned by ServeFile. A directory closes the descriptor and goes through the same folder marking as the stat branch, so I pull that marking into one helper both branches share. Anything else, meaning a failed open, a failed fstat or a special file, returns false. Then the existing stat path runs unchanged, with its resource-shortage reporting and UTF-8 retry, so those cases behave exactly as now. I don't try the open for kPathFolder: a folder is served through its index name, so a descriptor for the directory itself is no use.

I considered another route: keep the stat and drop the fstat inside OpenRegularFile. That still costs two calls, and it still leaves the gap between learning the kind and opening. Opening first and fstat-ing the descriptor ties the kind to the object actually served.

A held descriptor means every early return after ResolveKind must close it. The only such return between resolving and using the descriptor is the protected-folder check that sets rsAuthRequired, so it closes the descriptor there. Later, st becomes a reference to the held stat, and fd is either the held descriptor or the result of OpenRegularFile as before. I still need to check that OpenRegularFile's checks, such as regular-file only and flags, match what the new open gives, so a file served through the held descriptor is not treated differently. Whatever runs after the descriptor is obtained, including the existing handling for a negative fd, stays as it is and now takes ownership of the held descriptor as well. Since a kPathAny path that opens as a folder gets its trailing backslash here, the folder logic downstream sees the same state as before.

Tests should pin down several cases. A file requested without a slash is served with the right content and size. A directory requested without a slash is still treated as a folder with its index. A missing path gives rsNotFound, and a path found only through the UTF-8 retry still resolves. A file under a protected folder gets rsAuthRequired and does not leak descriptors across many requests. A FIFO at the path does not block the thread.